Supervisors who run a second monitor have no channel wallboard they can open from the main window. They need one, opened by a button or F11, that shows call marks. It must stay visible when the main window is hidden to the tray.

Today the main window owns raw pointers to its subsystems, such as m_alarms and m_tallyFile, and most of them are parented into the widget tree. A wallboard meant for a second screen can't follow that pattern. If it were a child of the main window, hiding the main window to the tray would hide it too. So I keep it parentless as its own top-level window. I hold it in a std::unique_ptr so it is still destroyed along with the window, and I forward-declare WallboardWindow in the header; the std::unique_ptr means adding the memory include. A painel() accessor lets tests and other code reach it the same way they reach alarms() and tallyFile().

In the constructor I build it from m_monitor and connect ChatSection::callMark to it as well as to the monitor. A QShortcut on F11 and a btPainel button both call openByUser. I still need to check that WallboardWindow's destructor doesn't depend on m_monitor outliving it. A test should show the board staying visible after the main window is hidden, and F11 opening it.